Two test files each define their own replacement of global operator new and operator delete so they can count heap allocations. Each copy also carries its own GCC warning suppression, and the two copies have already drifted: one wraps the pragma in a GCC-only guard and the other does not. Global operator replacement can be defined only once per program, so these tests cannot share a test binary. The allocation counting should live in one shared place that any test can use, and the zero-allocation checks should behave as they do now.

Right now this zone test file replaces the global operator new, operator new[] and the four delete overloads. It keeps a file-local atomic counter, g_allocations, and a flag, g_counting. The system-zone cache test clears the counter, sets the flag, calls source.timeZone() 100 times, clears the flag and expects zero allocations. The sentence-path test has an almost identical block. Only one definition of these operators can exist per program. So the two files cannot link into the same executable, and any fix to one copy has to be made again in the other.

I'll move the replacement operators, the counter and the GCC pragma into one shared test-support source. Its header will offer a start call and a stop call, and the stop call returns the count. Returning the count from stop, instead of exposing the atomics, keeps the counting window explicit at each call site. A start/stop pair is simpler than an RAII guard and fits the existing straight-line tests. The shared source has to be compiled once, probably as a small library, and linked into every test target that includes the header. I still need to check the build files for that. The GCC-only guard around the pragma is the form to keep, because a bare pragma warns on other compilers.

Start must reset the counter before it turns counting on, as the current code does. Stop must turn counting off before it reads the value. Otherwise gtest's own allocations inside EXPECT_EQ could be counted. Both callers should then still assert zero allocations, and the zone test should keep its per-TZ message and its check that all 100 results match.